The reference circle routine in the test helpers still computes how far the ellipse reaches horizontally and vertically, then casts the result to void because nothing uses it. This dead computation adds noise and misleads readers. It should go, with the drawn output left as it is.

ReferenceCircle builds the outer and inner ellipse radii ox, oy, ix, iy from rx, ry and the half pen width h. It also derives reachX and reachY as the ceiling of ox and oy plus one. Those two values feed nothing, and the explicit void casts exist only to silence unused-variable warnings. They look like a bound that was meant to limit the scan, so a reader may think the pixel loop is limited by them when it is not. Removing both declarations and the casts leaves ox, oy, ix and iy, the pen Rop, the brush and the pen pattern untouched. The rendering therefore cannot change.

I prefer deleting them over putting them to use as a scan bound. Using them would quietly change which pixels the reference visits and would go beyond a cleanup. This sits alongside other tidying in the rendering tests: the line step clipping is being folded into a shared helper, and the crowded-figures table is moving to a shared header. No new test is needed. The existing comparisons against ReferenceCircle should still pass, and the build should stay free of unused-variable warnings.